The sample disc tests cover the wrong things. The demo record-and-replay test drags the demo loop, the pad script, the demo file reader and the retrace counter into a file about the sample's logic. Meanwhile several things the sample disc really exercises go untested: that physics steps once per engine frame, that the hot spot's collision body matches its level record, that logic's "is this animation playing" query counts ids from the table's base, and that the frame-240 snapshot reaches the test's own folder. I want the demo test gone from this file and these behaviours pinned down instead.

Right now the fixture carries a lot of machinery for one test. A `DemoFrame` struct and the `ObserveDemoFrame` notify record the demo state, the A action's state, the press count and three object positions. `Observe` registers that notify on `NO_PRELOGIC` around a run of frames, and `RunUntilDemoState` steps frames until the demo loop reaches a given state. The only user of all of it is the test that records 120 frames through `SAMPLE_DEMO_RECORD` and replays them through `SAMPLE_DEMO_PLAY`. That test scripts the pad from `VIGetRetraceCount`, parses the written demo file with `ToolReadDemoFile`, and compares frame by frame. It tests the demo loop's determinism more than the sample. The engine's own demo run test already records and replays with scripted input and now also checks action values from the first frame. So I would rather that guarantee live there, and probably that test is the better home for it.

I remove the demo test, its helpers and the includes only it needed: `EFDemoLoop.h`, `EFInputAction.h`, `EFInputMgr.h`, `VI.h`, `ToolFile.h` and `ToolDemoFile.h`. `Kept()` stays, because other tests still write commands into the reload buffer. Its comment should stop claiming those are demo commands. I should check that nothing else in the file still uses `UseWriteFolder` or the pad helpers in a way that needed those headers.

Physics goes into the every-frame tuning test. I read `EFPhysicMgr::moPhysicMgr.GetCurrentSaveCount()` after `Boot` and before `MainLoop`, and expect it to grow by exactly `FRAMES`. Reading it before boot would count level-load work too. Then I check the hot spot's `mpoPhysic->moCollisionModel`. Its six masks, in order, should be 0x1, 0x1, 0, 0, 0x1, 0, which are the words of its record. Its bounding sphere should have radius sqrt(1.5), from half extents 0.5, 1 and 0.5, with its world position one unit above `ToolSampleHotSpotObject( 0 ).position`. I compare the position per axis with a small tolerance rather than exactly, because the sphere's world position comes through frame transforms. Comparing the masks as one vector gives a single readable failure.

The animation check goes into the hundred-and-twenty-frame test, after it has established that animation 1 plays and animation 2 is stopped. First I assert `muiBaseIndex` is 1, so the table starts where I think it does. Then I query `APIanim.IsAnimPlaying` on the model for ids 1, 2, 0 and 3, expecting 1, 0, 0 and 0. The playing id and the stopped id cover the normal cases. The ids on either side of the table catch an off-by-one in the base subtraction and an unchecked upper bound. For this I need `LogicApiTables.h`.

The ten-second reload test runs 720 frames, which takes it past frame 240. So it can also assert that `SAMPLE000.BMP` exists under `root`. That name should be the folder this test already set up for itself; I need to confirm `root` is in scope there. This needs `<filesystem>`. Checking only that the file exists keeps the test from depending on the image encoder's output.

Each new expectation ties a number to something the lines state outright: the frame count, the record's masks, the box's extents, the table's base, the snapshot's name. If any of them drifts, the failure points straight at the subsystem that changed.